The record store class is still called CPcMgr, and the UI classes carry the old C-prefixed names (CMainFrame, CMainView, CLogListCtrl, CSummaryDlg). These names say nothing about what the classes do. They should get descriptive names so the code reads clearly to anyone new to it. Behaviour must not change.

The store class behind the log is the one constructed with capability flags, a database name, a file name, a path and a sync mode such as kSyncFast or kSyncDoNothing. Its name, CPcMgr, says nothing about what it does. It holds the records of the data file, so I am naming it for that, and the header follows the class name. The UI classes get the same treatment. This is a rename only. The constructor arguments, the nested sync constants and methods like GetRecordCount and RecordAtPosition keep their meaning. I am not adding a typedef alias for the old name, because that would leave two names for one class.

In this entry-store test, only the include, the member type and the kSyncFast qualifier change. Every other user has to follow: the forward declarations in the import and summary headers, the signatures of ReadFromRecord, CountEntryUse, ComputeSummary, AddStoreEntries and AddExistingEntries, the fuzz harness, and the UI tests' includes. Success is that the build compiles and the existing tests pass unchanged. No new test is needed.